The hub's test files still call the shared-data refresh and the selected-profile-active check directly on AppController, using its enum alias. Those entry points are moving off the hub into its recompilation service. The tests need to follow that move so they keep compiling and keep checking the same behaviour.

AppController is being slimmed down. It no longer re-exports SharedDataMode through a using-enum. Shared-data refreshes and the selected-profile-active check now go through the object returned by recompileService(), and store-failure reporting moves to its alerts. This test file still uses the old forms. The toolbar test calls hub.updateSharedData(qm::AppController::websitesStatus), and the URL-command test calls m_hubUnderTest->checkSelectedProfileActive(). Both stop compiling once the hub drops those members.

The fix is mechanical. I route both calls through recompileService() and name the mode as qm::SharedDataMode::websitesStatus. This matches what the import merge, the duplicate helper and the window hub now do. I could keep forwarding wrappers on AppController instead, but that would defeat the purpose of splitting the responsibilities out. The assertions themselves stay the same. The toolbar test still primes the websites status before recording notifications. The URL-command test still expects the selected profile "p1" to be reported active after the refresh. Any other test using the removed alias probably needs the same edit.